`qorctl serve` accepts two `--unit` entries that point at the same port under different names. An example is `--unit a=3 --unit b=COM3`. Nothing stops two units from contending for one device. `serve` should refuse such a pair at argument time, with exit code 2 and a message naming the earlier unit that already holds the port. It should do this before opening any port, in the same way it already refuses malformed units and duplicate names.

In `parseUnitArgument`, the loop over the units already collected checks only that the new name is not repeated. It reports "the name %2 is given twice" and returns false. It then pushes the new unit with `searchArguments(port)`. Nothing compares the port itself, so two names that resolve to one device both pass.

I want to compare normalized search arguments, not the raw DEV text. `3` and `COM3` are different strings, but they probably map to the same search arguments, and the test pair `a=3` then `b=COM3` depends on that. I should confirm that `searchArguments` really does give equal lists for those two spellings. The plan is to compute `searchArgs` once, before the loop. Inside the loop I compare it with each `u.searchArgs`, and on a match I return the message "--unit %1: the unit %2 is on that port already", using `u.name` so the user sees which earlier unit holds it. The name check stays first for each existing unit. So `a=3 --unit a=4` still reports the duplicate name. The push then reuses the computed list instead of calling `searchArguments` twice.

The test runs `qorctl serve` with several bad argument rows. Each row should exit 2 and print the exact stderr line. The rows cover a bad name character, a missing `=`, port 0, a duplicate name, and the new shared-port case. `QOR_PORT_DIR` points at a temporary directory so the run does not touch real port state. Matching the full message pins the wording and confirms the earlier unit's name appears.